The simple registry helpers for writing a string, reading a value and deleting a value each report success as an int, 1 or 0. That is easy to misread or compare the wrong way. They should say plainly whether the operation worked, as a true/false result, so callers read naturally.

Right now WriteRegistryString, ReadRegistryValue and DeleteRegistryValue each wrap the matching Reg* function, which returns a LONG. They compare that result with ERROR_SUCCESS and turn it into 1 or 0 with a ternary. The header comment even says "1 on success, else 0". An int gives no sign that it is a yes/no answer, and the ternary only exists to squeeze a comparison into a number. I'll change all three to return bool, both in the header declarations and in the definitions. Each definition then just returns the comparison with ERROR_SUCCESS. The comment will say they return true when the operation worked. The LONG-returning Reg* functions stay as they are for callers that need the actual error code.

Callers that test the result in a condition will behave the same. Any caller that compares against 1, stores the result in an int, or passes it on as a count probably still needs a look, so I'll search for every call site. A test should check that each wrapper returns true exactly when the underlying call gives ERROR_SUCCESS and false otherwise, for example when reading a value that is missing.